The Hit and Blow roulette test leaves parts of the screen's state unchecked. Before the roulette starts, it confirms that the four mark pictures are hidden, but says nothing about the four guess pictures. During the roll, it checks that guessPictures(3) is visible, but not markPictures(3). After the roll, it checks that dialUpButtons(0) is re-enabled, but not dialDownButtons(3). A regression could leave a guess digit showing early, hide the last mark, or leave the last down button locked, and the test would still pass. The test should pin all three of these down.

Today the test loops over the four markPictures and expects each to be hidden before scriptRoulette runs. The guessPictures get no such check. Later the test asserts that guessPictures(0) holds store/sysnumberimg_4 and that guessPictures(3) is visible, so we know the guess row appears during the roll. We never confirm it was hidden beforehand. Without that, the test cannot catch a form that shows stale guess digits from the start.

To close that gap I will turn the pre-roulette check into a loop over both names, "markPictures" and "guessPictures", running indices 0 to 3 for each. The existing history-label loop already iterates over a list of C strings, so this follows the same style. Streaming the name and index into the failure message shows which picture broke, since a bare indexed call in a nested loop would otherwise fail anonymously.

During the roll, the test reads markPictures(0) and expects it empty at first, then a random star frame after 200ms. It never says the last mark is visible. Folding markPictures(3) into the guessPictures(3) visibility assertion covers the far end of both rows in one line. After the roll, dialDownButtons(3) is asserted disabled mid-roll, but only dialUpButtons(0) is checked for re-enabling. I will pair that check with dialDownButtons(3), which covers the opposite corner of the dial grid. Combining the checks with && keeps the test short, but a failure then won't say which half was false. That is acceptable here because the two halves sit side by side and are easy to probe by hand.

No production code should need to change if the form already behaves this way. If any new assertion fails, that points to a real bug in the Hit and Blow form, probably in how the roulette start or finish toggles visibility or enabled state. The trailing loop, which asserts that marks and guess pictures are hidden once they move into the history, stays as it is.